The code that builds the combined coefficient cell for machine-room rows and the list of room names for group rows joins items with a separator in a way that is hard to read and creates a throwaway string for every item. It should be tidied so the output text stays exactly the same.

In roomRow, the last cell is built by adding, for each of the kFlowCount flows, a ternary that picks either an empty literal or "/" to a new string returned by coefficientText. roomNames does the same thing with "、" and the room name from summary.rooms.at(i). Each step creates a temporary std::string and then appends it. Using a ternary on literals of different lengths, so that operator+ works, is easy to misread and is probably what a reviewer or linter would flag. I would rather append the separator only when it is needed and then append the item straight to the target string.

The separator rules must not change. For the coefficients, no slash goes before index 0. For the names, the check is still whether names is empty. This means a first room with an empty name would leave the next name without a separator, just as it does today. A test should check the joined text for one coefficient, for several coefficients, and for zero, one and several room names, including the multibyte separator.